The SMS settings dialog and the service each re-read the plug-in directory for every catalogue lookup: listing, settings template, saved settings, info and save. The primary and fallback provider selectors can therefore see different plug-in sets. Each load should scan the folder once and share that view.

Today FallbackProvider keeps a plugin directory string, m_pluginDir, from its constructor. It hands that path to ProviderCatalogue::availableProviders, providerSettingsTemplate, providerSettings and saveProviderSettings. So every call probably scans the folder again. SmsDialog does the same with pluginDir(), and the Controller passes pluginDirectory() to loadProvider for each role. A plug-in swapped between two calls can leave the combo, the template and the save target out of step. I'll have each caller build one scanned PluginFolder and pass it along.

SmsDialog builds m_plugins in loadServiceSettings. It hands the same object to m_fallback->load, so the constructor no longer takes a path and load gets a third parameter. The Controller scans once in tryStartSmsProvider and passes the result to startProvider for both roles. Starting again rescans, so a plug-in replaced while the service was stopped is seen. The catalogue and ProviderPlugins functions need overloads taking PluginFolder, and those still need a look. A test should pin down that both combos list the same entries from a single scan, and that a restart picks up a changed folder.